The response window draws the summed curve when two or more curves are marked for the sum, but the facts table says nothing about it. Users want the table to give the sum's level at each crossover and its pass band, with the deepest dip and highest peak inside that band. Today they have to read these off the chart by eye.

Today FactsModel builds its rows only in setCurves. Each Row indexes into m_curves by curve, with part -1 marking a spanning note. The sum is computed later, in OdzivWindow::redraw, through response::drawnSum, and only goes to the charts. So the table can't show it. Recomputing the sum inside the model would duplicate redraw's choice of which curves are summed and whether each is reversed. Instead I'll let redraw hand the finished facts in through a new setSum. That call drops any old sum rows and appends fresh note rows after the curves. I'll mark those rows with curve == sumIndex(), which is m_curves.size(), so no new Row field is needed.

That sentinel can't be used to index m_curves. So text() has to answer CurveName as "zbir" before it touches the curve, and rowOf must skip sum rows. Remove and insert signals keep the view consistent. Since the sum rows now arrive in redraw, the span setup moves from refresh to after setSum. Tests should pin down a few things. There are no sum rows below two summed curves, and repeated setSum calls replace rows without duplicating them. An empty band gives "nema" for the band, and a band with no turn inside it gives "nema" for the dip and peak. rowOf must never match a sum row.